When exporting into a folder that already holds files, the window first works out what the export would delete. That runs without a progress dialog and cannot be cancelled. The export then plans the whole site again, so the user waits twice. Also, what gets written may not be the plan the user agreed to. The export should carry out the plan that was shown.

Today ExportWebsite always calls BuildExportPlan with the folder check, even when the window has just built the same plan to ask about unplanned deletions. The keepSources lambda also digests inputs and compares recorded ones, which is wasted work when a plan already exists. I'll let ExportParameters carry a shared plan that was built moments before. ExportWebsite takes it only if it is not stopped, its exportFolder matches check.folder, and its folderCheck.state equals check.state. Otherwise it plans again as before. I won't trust the plan blindly, because the parameters could point somewhere else, or the folder could have changed between the question and the run. When a plan is given, keepSources returns false early, whether or not the plan is then taken, since nothing the check sees is needed.

The window's AgreeToDeleteUnplanned has to plan through the runner with cancel and progress. It attaches the plan when nothing unplanned would be deleted, or once the user agrees. A test should build a plan, edit the tree, and export. The planned folder should get the planned text, and the same plan handed to a different folder should be ignored, so that export shows the edit.